A call to the Firebird server that gets no answer at all hangs the program indefinitely. An unattended run then never ends, and its scheduler never sees the failure. The wait for a silent server needs a limit, configured in the same place as the lock timeout. After that limit the call should fail as a lost connection instead of hanging.

In the Tfdm constructor today, the only wait I control is LockTimeout. It is set on Norvane only when QUELMARO_LOCK_TIMEOUT is non-empty. When the variable is absent, the parameter is never set, so the driver's default applies. Nothing bounds a call whose server has gone silent: a frozen link simply blocks. I want both waits to come from a single reader, dm::waitSettings(), which returns a WaitSettings with lockTimeout and silenceTimeout in seconds. I set LockTimeout unconditionally from it and pass silenceTimeout to fb::setSilenceLimit. A process-wide limit in the fb layer fits because the watch has to live where the wire calls are made, not in each connection's parameters. The defaults, and whether the environment variable keeps working, sit in waitSettings, so I need to check that an unset variable still behaves sensibly.

A connection test should pin the behaviour down. It freezes a relay mid-transaction with the limit at 1 s. It expects the exact message "Database error: connection lost to database: no answer from the server in 1 s", a quick return, later calls reported as lost, and the server rolling back the held update once the link drops.